The virtual printer cannot yet imitate a slow or failing raw port, so the client's raw-job path goes untested against the cases that hurt in the field. The printer model can now shape a reply into timed pieces, and the control interface accepts "slow-raw" and "reset-mid-job", but the server ignores all three. It should send each piece of a shaped reply at its own time and in order. Under slow-raw it should take raw job data no faster than the set rate, so the sender feels back-pressure. Under reset-mid-job it should reset the connection after the set byte count and drop the job.

Today `Queue` turns an answer into one `Pending` item due after `a.delayMs`. `ReadFrom` on a raw connection reads as fast as `recv` allows and appends into `c.in` up to `kMaxJobBytes`. `Run` polls raw connections for `POLLIN` unless they are closing. So the printer can neither trickle a reply out nor slow down or cut off a sender, even though the faults for this now exist in the control interface (`slowRawKBps`, `resetMidJobBytes`, and the reply-shaping ones that fill `a.pieces`).

For shaped answers I give each piece its own `Pending` item, due at now plus `max(0, piece.atMs)`. A piece at zero or less could go out at once, but only if `m_pending` is empty. Otherwise an earlier item still waiting would be overtaken, and pieces must arrive in order. Everything else is queued, and the existing due-time loop in `Run` sends it.

For slow-raw, limiting how much I keep while still draining the socket would never push back on the sender. The point is that the client's write blocks. So the server must stop reading. Each `Connection` gets `since` (set in `Accept`) and `received`. A helper computes the allowance: rate times 1024 bytes per second, times the time since accept, less what was already taken. When that is zero, it also says how long until the next step: a kilobyte, or fewer bytes if the rate is below that. It returns at least 1 ms so the wait never spins. `Run` drops `POLLIN` for a throttled connection and shortens the poll timeout to the soonest such time. `ReadFrom` caps each `recv` at the allowance. The kernel's default receive buffer would absorb a great deal before the sender noticed, so when slow-raw is on, `Accept` gives new raw sockets a 16384-byte `SO_RCVBUF`. That only affects connections accepted while the fault is on, which seems acceptable.

Poll reports `POLLHUP` and `POLLERR` even with no events requested. A throttled connection whose sender has gone still wakes `ReadFrom`, and with no allowance it would return at once and loop. So `ReadFrom` takes a hangup flag. On hangup, and only when reset-mid-job is off, it reads regardless of rate, so the close is seen and the connection is cleaned up. With reset-mid-job on, the byte count must stay exact, so the cap stays.

For reset-mid-job, each read is capped at the bytes left before the threshold. Once `received` reaches it, the connection is reset rather than closed: `SO_LINGER` with a zero timeout so the close sends RST, as a printer losing power would. The printer is told through `JobReset(c.received)`, and `in` and `out` are cleared. I set `closing` with nothing left to write, so the existing close path handles it. A threshold of 0 resets on the first readable event. Whether `JobReset` and the fault fields behave as I expect in the printer model still needs a look. The header needs the new members, the two helpers, and the defaulted `hangup` parameter.

Tests should pin down these behaviours. A raw job under slow-raw takes roughly its size divided by the rate, not less. Under reset-mid-job the sender's send fails with a connection reset and the printer records the byte count at the threshold. A sender that closes while throttled is cleaned up rather than left polling. Split reply pieces arrive complete, in order, and not before their times. The client-side tests for the spooler's verdict after a reset do not depend on this behaviour.